The app tests carry duplicated setup. The playback test constructs its own state, recording window, fake timer and Playback even though a fixture already does this. The in-memory settings store also lives in its own header apart from the other fakes. Tidy this so test setup is shared and easier to maintain, with no change in what the tests check.

The `Playback` test `NeedsFramesAndStopsOnNavigationAndLoading` is a plain `TEST`. It declares its own `ConverterState`, `testing::RecordingWindow`, `FakeTimer` and `Playback`, which is the same wiring the `Played` fixture already gives its tests. I can turn it into a `TEST_F(Played, ...)` and reset `state` to a fresh `ConverterState{}` at the start, because the test depends on there being no sprite loaded: `toggle()` must leave it not playing. The `Played` fixture probably loads a sprite during setup, so I still need to confirm that `playback` sees the reassigned state, which should hold if it keeps a reference to the fixture's `state`.

Separately, `MemorySettingsStore` moves into `fakes.h`, which now includes `app/settings_store.h`. That makes the separate `memory_settings_store.h` and `settings_store.h` includes in this file redundant, so I drop them. Any other file that includes `memory_settings_store.h` has to switch to `fakes.h`, and the startup test is one of them. The assertions stay as they are.